The main window does not follow a change of its monitor's DPI: started at 96 DPI and moved to a monitor of another DPI, it keeps its 96-DPI layout. The window should end up laid out exactly as if it had been started at the new DPI. To check that, the DPI-change tests need the same expectations as the existing per-DPI tests: the full layout and the logo preview showing a picture's own pixels. Those expectations should be shared, not copied. The per-DPI suite should also check that a fresh start at each DPI gives that reference layout.

The DPI suite starts the app at one DPI per run and checks its results against the scaled table. `ThePreviewShowsThePicturesOwnPixelsAcrossTheScaledBox` does all of its own setup. It builds a 400 x 300 BMP with `test_pictures::MakeBmp` and `Pattern`, writes it under the test program's folder with the process id in the name, and deletes it through a small local struct. It clicks Browse, waits for the owned dialog and accepts it. It checks that the box is `Scaled(160)` by `Scaled(121)`, then waits until every captured pixel equals `Pattern(x, y)`, reporting the first mismatch. A `Describe` helper for rectangles also lives in this file.

The main window is gaining `WM_DPICHANGED` handling and a `WM_GETDPISCALEDSIZE` answer, so a window moved to a monitor of another DPI can re-lay itself out. A test for that needs a reference for what the window must look like afterwards. The natural reference is what this suite already knows: the window as measured by a start at that DPI. So the layout expectations, the pattern logo and the pixel check all have to be usable from a second test file. I am moving them into a shared fixture header rather than copying them. Two copies of the preview comparison or the layout checks would drift, and then the change test and the start test could quietly disagree about "correct". The header replaces `bmp_writer.h` here, since this file will no longer build BMPs itself.

The preview test then shrinks. An object owns the pattern file; I assert that it was written before starting the app, and it removes the file when it goes out of scope, as the local struct did. It also chooses the file through the dialog. A helper does the wait-and-compare and carries the mismatch message that `why` carried before. The size assertions stay in the test because they are specific to this suite. `Describe` leaves this file too. I still need to check that `EveryControlIsWhereTheScaledTablePutsIt`, or whatever else here used it, finds it through the new header.

I am also adding `TheWindowIsTheOneMeasuredForThisDpi`. It starts the app and applies the shared layout expectation for `dpi_`. That pins, from the start-up side, the exact result the change test will demand after a DPI change. Both files then go through one function, and a regression shows up in both.

The test also checks a premise first. The shared expectations probably compute the GUI font's height for a given DPI rather than reading the stock font. After a DPI change the stock `DEFAULT_GUI_FONT` still belongs to the starting DPI, so it cannot serve as the reference there. So I compare `lfHeight` of the stock font, read with `GetObjectA`, against the computed height for `dpi_`. If that formula is wrong, this test fails at a start and points at the formula, not at the DPI-change handling. I assert that `GetObjectA` fills the whole `LOGFONTA` before trusting the field.

The existing tests should keep their meaning. The preview test still checks the scaled box size and every pixel against the pattern, only through shared code. The new test should fail if a start at some DPI lays out anything differently from the shared expectation, or if the stock font's height differs from the computed one.